Text values in request records are only checked for valid UTF-8, so a client can store NUL and other control characters in names and other text fields. Such values should be refused with a clear message, keeping tab and newline allowed. Prices written with a decimal comma, as in "1,20", should be accepted as "1.20".

RecordValidator's string() returns any JSON string value once the key exists. Name and text limits count characters with a local characterCount, and price() accepts only digits with at most one point. The validator also owns isValidUtf8, which RequestHandler calls on the whole body. Control characters therefore reach storage unchecked. I want the check in string(), because every text read (name, text, price) goes through it and one place covers all fields. The failing key should then tell the client which control characters are refused. The UTF-8 helpers don't belong in a record validator, so I'm moving validity, character counting and the control-character test into a shared Utf8 helper. isValidUtf8 leaves the header, and RequestHandler calls Utf8::isValid instead.

For price, I replace a comma with a point only when it is the only comma and no point is present, so "1,000.50" or "1,2,3" still fail. Tests should cover NUL in every text field, tab and newline accepted, and "1,20" stored as "1.20".